When several layers are rendered into one .glb or .gltf scene, each layer gets its own root node and its own property table. A client that picks features in a model through one property table only then cannot identify or inspect the features of every layer other than the first. The wanted result is a single property table for the whole scene. Its rows are the layers' features in layer order. It has a column that names each row's layer, every layer's fields (empty in rows of layers that lack them), and a record of where each layer's rows start. Picking then works across all layers.

Today, in the non-tileset branch of StreamRenderer::Run, each layer gets its own TileBuilder built with that layer's schema, and only the first one gets the ground. The builders and the layer names then go to the static TileBuilder::WriteGlb or WriteGltf. Those call Build once per layer into a shared GlbBuilder. Build appends a root node to the scene for each layer and counts the property tables already present to choose nTable. After the first layer it names the class "feature_N" and points each primitive's feature IDs at that layer's table. The structure is valid, but a client that reads only the first table sees only the first layer's features.

The cause is the per-layer builder itself, so I want one TileBuilder over a combined schema. I could have kept the separate builders and written one merged table at the end, but then every builder's feature IDs would restart at zero and would need renumbering across meshes. A single builder numbers its rows continuously, and its merged meshes point at those rows without extra work. It also makes the ground simple: I set it once on the one builder, and the "k == 0" special case goes away.

The combined schema starts with a "layer" column for the layer's name. After it come the layers' fields, and a field shares a column only if both its name and its number-versus-text kind match. A string "fid" and a numeric "fid" would clash in one typed column, so matching on name alone would be wrong. The search starts at index 1 so that a layer field named "layer" never merges with the name column. The bLabel, bCaption and bChartText flags are ORed across the layers. CombinedSchema also fills positions[k][f], the combined column for field f of layer k. For each feature I assign a row of empty TovoVariant values the size of combined.fields, set slot 0 to the layer name, and scatter the feature's values into their positions. With one layer I keep that layer's schema and values as they are, so single-layer output should not change.

The builder needs to know where each layer's rows begin, so StartLayer records m_fids.size() into m_layerRows before each layer's features are added. Build then has to emit those starts as the table's layerRows extras. Build drops its multi-root logic: one scene, one root node holding every child, property table 0, class "feature", table "features". The static multi-layer writers go away, and the scene and root are named by joining the layer names with " + ". summary.nMeshes now comes from the one builder's primitive count, read once after all layers are added instead of summed per layer.

Edge cases. A layer with no features still calls StartLayer, so its start equals the next layer's start, which is consistent. Empty cells must serialise as empty strings or numbers, so how the table writer handles a default TovoVariant in a numeric column still needs a look. Label numbering via LabelFeature(results[i], k) still carries the layer index k. The 16777216-feature limit now covers the total across all layers, which is correct for one table.

The test should render points and polygons into one .glb and check several things: the root is named "points + polygons" and carries --origin; layerRows is [0, 4]; the layer column repeats each name for its own rows; a shared numeric "fid" column holds both layers' values; "kind" and "name" are empty in the other layer's rows; and the feature IDs collected from the merged mesh's primitives fall within the table's rows. The .gltf output should be the same document apart from its buffer.